Saving a large document freezes the app window. Every bridge message, including each save, is read, parsed and written to disk on the GTK main loop, so with a big document the UI stalls on every save. Saves should stop blocking the interface while still reaching disk in the order the page sent them, and each promise should still resolve or fail with the same messages as before. While here, the web view should drop features this single in-memory page never uses, such as back/forward caching, WebGL and smooth scrolling.

Right now `AppWebView::answer` turns the incoming `JSCValue` into bytes, parses it with `bridge::parse_bridge_message`, and then either handles a window operation, hands a command that `CommandBridge::runs_on_worker` accepts to `workers_`, or dispatches it in place. `save_data` probably takes the in-place path, so both the JSON parse of a large payload and the file write through the data store run on the main loop. That is where the freeze comes from. I can't simply push saves to `workers_`: those threads are meant for commands that wait on the network, and nothing there keeps two saves in order. A stale save that finishes after a newer one would overwrite it.

So I'll add one ordered writer, a `bridge::SaveQueue` member `saves_`. I'll build it with a cheap check that reuses `data::document_problem` and gives the same "data is not a usable document: …" text as `DataStore::save`, and with a writer that wraps the document as `{"data": …}` and calls `bridge_.dispatch("save_data", …)`. That keeps the command's behaviour in one place. In `answer`, I'll split the message handling out into `respond`, so that a message can also be answered after it was read somewhere else. Normal-sized saves are parsed on the main loop and then go to `queue_save`. Messages of at least `kReadOffMainLoopBytes` (256 * 1024 bytes) skip parsing on the main loop completely. `queue_large_message` takes the `GBytes` and parses it on the writer thread. Both kinds go through the same queue, so their order is kept.

The large path has edge cases. A parse error is returned as `Refused` with the parser's text. A large message that turns out not to be a save, or is a save without `data`, must not be handled on the writer thread. I'll post it to the main loop through `respond_later`, and the reply and context references move into that later answer. The `PendingReply` struct is freed, but its references are not. A `save_data` without `data` that arrives through the normal path is dispatched directly, so it is refused with the command's own error text. Save replies are always delivered through `g_idle_add(deliver_pending, …)`, so `webkit_script_message_reply` is only touched on the main loop. I'll pull the repeated ref-taking into `new_pending`.

The data store now gets called from two threads, because the host may still read or write settings on the main loop. `load`, `save` and `save_with_settings` share the temporary files, so each one takes a lock on a mutex. I'll hold the mutex through a `shared_ptr`, probably so that `DataStore` stays copyable. In `save` and `save_with_settings` the lock comes after the document check, so a bad document fails without waiting for the lock. Destruction order matters too. `saves_` is declared after `workers_`, so it is destroyed first and writes out any queued saves while the bridge still exists. The existing "Destroyed first" comment on `workers_` needs another look.

On the WebKit side, I'll turn off the page cache, WebGL and smooth scrolling, and switch the context to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The app is one page loaded from embedded assets that never navigates away, so nothing there is worth keeping in a cache.

Tests should cover these cases. Several saves of mixed size reach disk in the order they were sent. A large save resolves with `null`, and a large invalid document fails with the usable-document message. A large malformed message is refused with the parser error. A large message that is not a save is still answered correctly. A save without `data` keeps the dispatch error text. Concurrent `load` and `save` calls on `DataStore` don't corrupt the files or the backup.